The shared CLI test helper header is heavier than the tests need. Each test builds its own temporary-directory object with a counter, a copy-protected class and two accessors, just to write a few input files. The binary STL builder spreads a simple byte layout across nested lambdas, and a one-line-check helper sits beside them. Reading and maintaining the tests is harder than it should be. I want the helpers cut down to the essentials. Tests should still get binary-safe input files in a per-run scratch location that is cleaned up afterwards, and the same binary STL bytes as before.

Right now `TempDir` makes a fresh directory for every instance, named after the process id and a static atomic counter, and deletes it recursively in its destructor. Callers write files through `write`, which opens a binary `ofstream` and returns the path, or build a path with `path`. Almost nothing in the tests needs that isolation. They want somewhere to drop a few input files. So every test pays for a local object and a member call, and the header carries a deleted copy constructor and assignment for what is really one scratch folder.

I'll replace the class with a single per-run directory, `scratch_dir()`. It's a function-local static whose constructor creates `temp_directory_path()/kv3d-cli-test-<pid>` and whose destructor removes it, ignoring errors. Initialising a function-local static is thread-safe, and the pid still keeps two concurrent runs apart, so the counter has no job left. I'm not going for a test fixture: the helpers are free functions used across test files, and a fixture would force every test into a class. `write_file` becomes a free function that streams into a temporary `ofstream`. That temporary is destroyed, and so flushed and closed, at the end of the statement, before the path is returned. `path(name)` has no replacement, so callers compose `scratch_dir() / name` themselves.

The cost is that tests now share one directory. `write_file` truncates, so rewriting a name is harmless. But a test that checks a file does not exist, or reads an output file another test may have left behind, could now see stale content. I still need to go through the callers for that and give colliding files distinct names. Cleanup also moves from per test to process exit. If the run aborts, the directory is left behind, which I accept for tests.

In `binary_stl` I'll take the header by value and build the output in it. `resize(80, ' ')` both pads and truncates, so it matches the old `substr(0, 80)` followed by padding. The normal was three zero floats written through `put_float`. Zero's bit pattern is all zero bytes, so appending 12 NUL bytes is identical. The coordinates are still copied with `memcpy` into a `uint32_t` and written little-endian byte by byte. The shift loop over 0, 8, 16, 24 is the same as the old index loop. The announced-count logic and the two trailing attribute bytes don't change, so the output should be byte-for-byte what it was.

`is_one_line` goes. I'll grep for it first, because any test still calling it would stop compiling and would need its own check. The same applies to every use of `TempDir`: each has to move to `write_file` and `scratch_dir()`. `run_kv3d` only gets its two string streams declared together. The reader tests can drop their local `parse` wrapper and a few using-declarations while I'm there. They can compare the whole `coords` vector directly, which needs `<vector>` included.

The tests that matter here are the ones that pin the binary layout. `kTwo` must still parse as "binary STL" with exactly its coordinates, including a header that begins with "solid". A truncated file must still produce its error, and an empty mesh must give zero triangles. For the scratch directory, the CLI tests that read written files should still pass once the callers are moved over, and nothing should be left under the temp path after a normal run.